When a result with a unit word is too wide for its field, the field shows about three digits and the start of the unit word, like "78.5 squ…". A result worked out with the stored pi and the same one with "Use 3.14" can then read exactly alike at rest, so a student cannot tell them apart. The unit word should appear only beside the number written in full, in a form that reads back as the same value. Otherwise the field should show the number alone with as many digits as fit, and never a lone "…".

Today `Shorten` first tries the whole unit word beside whatever `RoundedToFit` gives in the room left. It accepts that when the rounding keeps at least three digits or reads back as the exact value. Failing that, `ThreeDigits` (helped by `PowerOfTen` and `kLargestPlain`) writes three significant digits in plain or exponent form, and `UnitStart` adds the start of the unit word. Only after that does the number stand alone. So 78.53981633974483 square units becomes "78.5 squ…". A pi of 3.14 gives 78.5 square units, which reads the same way: the unit word is using room the distinguishing digits need.

The three-digit threshold is the cause. Raising it to four or five would not help, because two results can agree to any fixed number of digits. The criterion that holds is exactness: the unit word may stand only when the number beside it reads back as the very same double. Otherwise the number takes the whole width on its own, and `RoundedToFit` already gives it the closer of plain and exponent form.

So I drop the three-digit path together with `ThreeDigits`, `PowerOfTen` and `kLargestPlain`. Both unit-word attempts will require `whole.value == value`. The first tries the whole unit word. The second reserves room for a blank, two letters and `kEllipsis`, fits the number into what is left, and then lets `UnitStart` take as much of the word as the real remaining width allows. The `face.Width(number + start) <= width` check stays as a guard. Failing both, the existing "number alone" fallback runs. That never ends in a lone "…" and leaves the full text to the tooltip.

A number that fits exactly may still carry more digits than it needs, and every digit saved is room for the unit word. I add `Fewest`, which takes the exact rounding and lowers the decimal count one at a time, in the same plain or exponent form. It stops at the first rounding whose value no longer equals `value`. Because it starts from an exact form and only accepts exact forms, it cannot lose the value. It returns early when there is no point. This is how 120000000000000 square units can read "1.2e+14 square units". The edge cases I keep in mind are these. 0.30000000000000004 is not 0.3, so it only shows with a unit beside all its digits, otherwise "0.3" alone. 99.96 must no longer become "100 squ…". Unit words ending in a full stop stay with the word.

That full stop matters in `FitText` too. The decimal-comma pass looks for the first '.' in the fitted text. A unit word can already appear beside a number with no point, such as "349336988222 cubic units.", and that search would turn the word's full stop into a comma. I limit the search to the text before the first blank. When there is no blank, `indexOf` returns -1 and `left(-1)` keeps the whole string, so plain numbers behave as before.

The tests need rewriting, since several pinned "78.5 squ…"-style outputs. The fitting tests should pin the cases above, "96 s…" giving "96" with no lone ellipsis, and the unit word kept whole or cut after two letters or more. The field tests should expect the number alone for the area and volume results. I also want a test that works out radii 1 to 10 in the circle and arc length windows with the stored pi and with "Use 3.14". It should check that every pair of results that differs also reads differently once the focus leaves the field.